The PDF export test fixtures describe the sample document in mixed terms. The benchmark fixture calls the sample a product data sheet, but its comment speaks of a "specification table", and the PDF export test's sample document uses "spec" for both its external web link and one block of filler text. The fixtures should use one vocabulary, data sheet wording, throughout. This makes the samples easier to read and search. The export behaviour being tested must not change: the same pages, outline and link annotations, with the link assertion still checking the exact URI the sample contains.

In `loadSample`, the HTML handed to the `THtmlPDFViewer` contains a web link whose href ends in "/spec", next to file, kvp and anchor links. Later it appends `filler("Spec", 20)` before the "Prices" section. `WritesPagesInfoOutlineAndLinks` walks each page's `/Annots`. For every annotation with an `/A` dictionary, it checks that the `/URI` equals that exact web address and that it sits on page 0. The wording change therefore touches two places that must move together: the href in the sample and the expected URI string. If only one changes, the URI comparison fails.

I'll change the href's last path segment to "datasheet" and the filler label to "Data". "Data" has the same length as "Spec", so the generated filler text should probably wrap the same way, and the page count and the page where "Prices" starts should stay as they are. The href is not rendered; only the link text "web link" appears. So a longer URI should not shift the layout, though it does change the annotation's stored value. I also want to check whether any other assertion in the file searches the extracted page text or outline for a "Spec" token, because such a check would need the new label. That still needs a look. In the data sheet benchmark file, only the comment over `makeDocument` changes, to "feature table"; the generated document there is untouched.

The test should keep pinning down what it already does. There is exactly the expected number of URI annotations, each carries the new address unchanged, and all of them land on the first page. The non-URI link annotations, outline and page info should pass unchanged. That confirms the rename is purely cosmetic.